Writing a database out should not need a mutable database. Today the text writer and the file-changed-on-disk check take a non-const Database, only because a database's attached objects (time scales, analysis templates, file state) can only be reached through a non-const database. Readers should be able to take a const database and still reach those objects.

Today Database::Attached<T>() is non-const only. It looks up attachments_ by the type's index and creates T from *this on first use. So any code that just reads a database's attachments, such as WriteSections, WriteTextDatabase, SectionOutput, WriteDimensionSections and ModifiedOnDisk, has to hold a Database&. I want a const overload so that these can take const Database&. The helpers on AnalysisTemplates and TimeScaleList also need const Of overloads to go with it.

The catch is lazy creation. A reader may be the first to ask for an attachment, and it must get the object in its first state rather than a missing one. So I make attachments_ mutable and move the lookup-and-create step into one const private helper that both overloads use. Attachments are constructed with a Database&, and I don't want to change every constructor, so the helper const_casts *this. That relies on no Database object ever being defined const, and I will record that assumption in a comment.

A test should read an attachment through a const Database first and check that it is created in its first state. It should then check that the non-const Attached returns the same object.